The chart window's clock does not keep today's tides. The program never records today's date in its state, and never works out the tides of the configured port for that date. Its routine only updates the selected streams, and the tick does not run that routine at all. What is wanted is for the clock to keep today's date and today's tides of the configured port up to date. With no port configured there should be no tides and no message.

Right now the Timer1Routine chain only calls Streams::ComputeSelectedStreams. The Timer1Tick chain checks SelectedTime::ClockTick and then goes straight to UpdateCaption and RefreshView, so it never runs the routine. Nothing sets State.TodayDayOfYear or State.TodayYear, and nothing keeps today's tides for Config.PortFile and Config.PortNumber. I'll put the work in the routine rather than inline in the tick, so a test can call it directly. The tick will call it, if it is set, after a successful ClockTick and before the caption and view refresh. The routine records today's day of year and year from QDate::currentDate. It then hands them to a program-wide TodaysTidesKeeper with the port path, port number and Config.SummerTime. The path is the program folder plus "/TS/" plus the trimmed port file name. The keeper is declared as ProgramTodaysTides in the ref-ports header and still needs a definition. I'm relying on its Refresh to skip the work when the date and port are unchanged, and that needs a look. After the tides it computes the selected streams as before.

For a blank or whitespace-only port file I pass an empty path. The keeper should then clear its tides quietly, with no message. The test installs the hooks with the shipped "Sample Outline.hc" and port 39, Woods Hole. It runs the routine and checks that the day of year matches today's date. It also checks that tides exist with at least two turning points. Then it clears the port, runs the routine again, and expects no tides.